Building with GCC 12 produces uninitialised-use warnings inside the P-521 AVX-512 IFMA code. The warnings come from the compiler's own intrinsic headers, not from bugs in our code. In builds that treat warnings as errors, they break the build. The goal is a clean GCC build without losing these warnings anywhere else.

The p521ifma namespace holds the AVX-512F/IFMA field and point routines. Its helpers are marked LV_IFMA, which means target("avx512f,avx512ifma") plus always_inline, and its entry points such as dblMinus3 use LV_IFMA_OUT. GCC 12's AVX-512 intrinsics fill operands they don't use with a deliberately undefined value. Once those intrinsics are inlined, GCC's -Wuninitialized and -Wmaybe-uninitialized checks flag that value. Our code is fine; the warning is noise from the intrinsic implementation.

I'll wrap only the p521ifma namespace in a GCC diagnostic push/pop that ignores both warnings. That keeps the suppression narrow, so the rest of the file and the mulx code still get checked. Rewriting the intrinsics to avoid the undefined filler isn't in our hands, and turning the warning off for the whole build hides real problems. The guard must exclude clang, because it also defines __GNUC__ but doesn't have this issue. The pop has to come before the enclosing #endif so the pragmas stay balanced when that #if block is compiled out. A GCC 12 build with warnings-as-errors should then compile cleanly.